Three test files each carry their own copy of a helper that compresses text with zlib. They differ only in name and signature: one is called `gzipped` and is fixed to gzip, the others take a windowBits argument. All three include zlib directly. I want a single shared helper that the tests use, so the compression setup lives in one place and the tests stop depending on zlib themselves.

Today this test file defines a local `compressed(text, windowBits)`. It calls deflateInit2 at level 9 with the given windowBits, sizes the output from deflateBound plus 32 bytes, runs deflate with Z_FINISH, checks for Z_STREAM_END, and trims the output to total_out. The verdict tests hold the same body. The update-all program test has it too, renamed `gzipped` and fixed to 31. Keeping three copies is the only reason these tests include zlib.h.

I'll move the helper into a support header as `lm::testsupport::compressed`. I'll drop the local definitions and the zlib include, and bring the name in with a using-declaration so the call sites keep their spelling. The program test calls `compressed(page)` with no windowBits. That means the shared version probably defaults to gzip (31) and still accepts 15 and -15 for the zlib and raw forms used here. I still need to check that the support target links zlib. Because it keeps the EXPECT_EQ checks, it also has to include gtest. The existing decoding tests are what pin this down: gzip, zlib-format and raw bodies must still decode to the same verdicts.